The USB access tests cannot be built or run in a build without the window. The helper that finds programs the unprivileged user can run always needs the GUI binary, and the test of programs run as a user without access always launches the GUI. Both should work with only the command-line program present. Separately, the "no unit" message now names the USB IDs that no attached device has and tells the user how to list devices and give other IDs. The test for a unit without a device node still expects the bare text and needs to accept the longer message.

Today ProgramsForNobody sets gui from VRX4_BINARY without any guard. A build without the window probably leaves that macro undefined, so the file would not compile. Even where gui is set, the constructor's checks and the fallback that copies programs all require nobody to be able to run both cli and gui. The later test also unconditionally runs programs.gui with -Automation. The GUI is an optional part of the build, so the tests should check it only when it exists.

My plan is to guard the assignment from VRX4_BINARY with #ifdef VRX4_BINARY and let gui stay empty otherwise. A small guiRunnable() helper returns true when gui is empty and otherwise asks runnableBy(kNobody, gui). It replaces both places that check gui. When the programs are copied, gui is pointed at the copy only if it was set before. That keeps an empty gui empty, so the "cannot run the copies" reason never fires because of a GUI that was never built. I considered making gui optional, but an empty string is simpler, and the existing copy logic already uses strings. I also need to look at whether the copying step itself tries to copy the GUI binary when gui is empty. In the test, the whole GUI run goes under the same #ifdef. The rest, including the root run of the cli, stays as it is.

The second part follows from the message change in the UsbAccess code. For UsbAccess::None, noUnitMessage now returns kNoUnitText plus "\nNo USB device has the IDs <ids> looked for…" when searchedUsb is set and idsPresent is not. A unit added without a node is dropped from libusb's list, so the driver probably reports that search. The old EXPECT_EQ against kNoUnitText would then fail.

I don't want to copy the full hint text into the test. It should pin down the start: kNoUnitText, the newline, "No USB device has the IDs ", and usbIdText(UsbId{}), which are the build's default IDs. I check this with rfind(prefix, 0) == 0 and print the text on failure. The test still asserts that accessProblem reports None and that openLink fails.